The out-of-memory death test for duplicate removal carries its own private way of capping the process's address space. That includes the sanitizer check and the read of current memory use from /proc. Other jobs, such as column swapping and the mobile-number filter, now need the same kind of test: no room left, nothing changes, and the user is told "注意：内存不足，数据未改变！". The cap and the sanitizer skip should behave the same way in every such test, and no test file should have to write them again.

Right now this test file defines kSanitized from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. It also has addressSpaceInUse, which reads the page count from /proc/self/statm and multiplies it by the page size. runsOutOfMemorySafely then builds an rlimit of that figure plus 4 MiB and calls setrlimit(RLIMIT_AS), returning false if the call fails. The other death tests I am adding need exactly this: the column-edit one with 8 MiB of headroom and the mobile-filter one with 4 MiB. So I'm moving both pieces into a shared support header, tests/support/memory_limit.h, under the testing namespace. There will be a kSanitized constant and limitAddressSpaceToCurrentPlus(bytes), which returns whether the limit took effect.

I could have copied the helper into each test file. That gives three diverging copies of a fragile measurement, and the sanitizer guard matters because address-space limits clash with shadow memory. One helper keeps the "current plus headroom" rule the same everywhere. Once it is gone from here, the locals and probably the <sys/resource.h>, <fstream> and unistd includes can go too. I need to check that nothing else in this file uses them before dropping them.

In this file, the limit call becomes testing::limitAddressSpaceToCurrentPlus(4u << 20) and the skip checks testing::kSanitized. The qualification is needed because the file lives in namespace quorvan, not quorvan::testing. The test still has to show what it shows today. The warm-up message opens the converter before the cap. The job runs inside EXPECT_EXIT so the limit stays in the child. Neither job changes the lines, and the user gets the message. If setrlimit fails, the child exits 1 rather than passing silently.